Reading text out of the database is slower than it needs to be. Every column value we fetch pays for a per-connection lock that nothing uses, because each connection is only ever touched by one thread. Reads of text-heavy results should get cheaper.

Today SqliteDb opens its connection with sqlite3_open_v2, passing the caller's flags plus SQLITE_OPEN_EXRESCODE. Nothing else is passed, so SQLite uses its default threading mode for the connection. That probably means serialized mode, where SQLite takes the connection mutex around each API call. Column reads go through Statement calls such as Text, and each value read pays that lock. The server calls every object on its one thread, so the mutex buys nothing. I'll OR in SQLITE_OPEN_NOMUTEX at open time. This doesn't touch the global threading mode, so other connections are unaffected. It also keeps the change to the one place where connections are created. The error handling around the open stays as it is.

The cost of this is a rule that callers now have to keep. I'll add a comment at the open call and note it in the header's constructor comment: a connection must be used by one thread at a time. Any future code that shares a SqliteDb across threads needs its own locking. It's worth checking for such code now. The text path also pays for converting every value to UTF-16 in Utf8ToUtf16. I'm changing that to write into a buffer sized ahead of time and trimming it at the end, instead of calling push_back for each character. Each valid UTF-8 form takes no more code units than bytes, so the buffer never overflows. Tests for the converter should cover ASCII, multibyte and surrogate-pair input, plus invalid sequences that return nullopt. Existing database tests should still pass unchanged.